When recording the sound server's monitor fails, either at the start or because the recording breaks off partway, the error arrives as a bare std::runtime_error. Callers cannot tell it apart from unrelated failures. They cannot catch it as a media failure alongside the output and server errors. It should belong to the same media error family as those errors.

Right now the MonitorCapture constructor throws std::runtime_error when pa_simple_new returns null, and the message names the sink and the pa_strerror reason. waitFor throws the same plain type when m_broken is set. Elsewhere, OutputError, OutputRefused and ServerFailure now derive from a shared MediaError base. The capture failures are the odd ones out, so a handler for media errors would miss them. I'll add a CaptureFailure class next to MonitorCapture in its header, deriving from MediaError and inheriting its constructors, and throw it from both places. I'm choosing a dedicated type over throwing MediaError directly so callers can still tell a capture problem apart from an output or server refusal, which matches the other classes.

The messages stay word for word, and the header comments need to say CaptureFailure instead of std::runtime_error. With nothing left in this file using it, the stdexcept include goes away. Whether MediaError is itself a std::runtime_error still needs a look, since any caller catching that type depends on it. Tests should check that both a refused connection and a broken-off recording throw CaptureFailure, and that each can be caught as MediaError.